The journal-planting tests each carry their own copy of two pieces of setup. One is a small helper that reads a whole file into bytes. The other is a fixture step that builds a database holding the user Alice, then makes a rollback-mode copy and a copy where she is renamed Mallory. The same code is also pasted into the other-user tests. When the way these test databases are built has to change, every copy has to be found and changed alike. I want that setup to live in one place the tests share, and the tests should check exactly what they check today.

Today this test file defines a local `contents(path)` that opens a QFile read-only and returns `readAll()`, or an empty array if the open fails. The fixture's `SetUp` sets the language to English. It opens `database` through `openDatabase` with `MissingSqliteFile::Create` under the connection name "made", inserts Userid '1' named Alice, and closes the connection. It then uses `testsupport::changedCopy` twice: once to get `ours` with `PRAGMA journal_mode=DELETE`, and once to get `renamed` from `ours` with Alice's name changed to Mallory. The other-user test file has nearly the same `contents` function and nearly the same database setup, except that it writes into `scratch` rather than `folder` and only keeps `renamed`.

The problem is duplication, not a wrong result. Both files have to build the same Alice database and the same two copies, and the note about rollback mode (page 1 in WAL mode is not read through the journal) is written twice. If one copy drifts from the other, the two sets of journal tests would be quietly checking different starting files. The file-reading helper is trivial, but it appears in each file under the same name.

My plan is to move both pieces into the shared test support code. A `fileBytes` helper replaces `contents` and behaves the same way: it returns the whole file, or an empty array when the file cannot be read. A `makeAliceDatabase(database, dir)` function runs the open, insert, close and the two `changedCopy` calls, and returns a small `AliceDatabase` struct with `ours` and `renamed`. It takes the target folder as an argument because this fixture passes `folder.path()` and the other-user fixture passes `scratch.path()`. After that, `SetUp` here just copies `alice.ours` and `alice.renamed` into the fixture members. The inline `ASSERT_TRUE` checks move into the helper. The helper therefore needs a way to report failure, such as gtest assertions inside a void-returning path or a check the caller can test. I still need to look at how a failure inside the helper stops the fixture. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` may be worth adding later. The connection name "made" also moves into the helper, so it must not clash with names the tests use, such as "planted" and "planted-fifo".

Every call of `contents` here becomes `fileBytes`, and I add a `using testsupport::fileBytes` declaration. These calls cover the before and after comparisons in the owner test, the foreign-journal loop, the FIFO test, and the other-program header test. The `SqliteFileEdit` include stays in this file, because other tests in it probably still use its helpers, but that needs a check before I drop anything. The other-user file loses that include, since it no longer calls `changedCopy` directly.

In the other-user file, the comparisons involve large files, and gtest's byte-by-byte dump on a mismatch is unreadable. A small `sameBytes` assertion that reports only the two sizes fits there. This file keeps using plain `EXPECT_EQ`, because its files are small.

No new test is needed. Each existing test in this file should pass as before. The case that matters most is that `ours` is still in DELETE journal mode, because the planted journals depend on page 1 being read through the journal, and the owner's journal rollback test would catch any drift in that mode.